The main window routes instrument events into other windows by calling methods by name string, reading and writing Qt properties, and digging out child widgets by object name, such as a "Timer1" timer or a "btnBeginCheck" button. A renamed method, property or child breaks routing silently; at most a quiet log line appears at run time. I want these calls checked by the compiler, so that a window that cannot take its events fails the build. Routing must stay as it is, including plate data falling through to the enzyme-immunoassay window when no 96-well window is open.

Today the main form gets the open window of a kind through openWindow, which is WindowRegistry::instance().window(kind). It then calls it through callWindow, a template that wraps QMetaObject::invokeMethod with Q_ARG parameters. callWindow returns false only when the window is not open. When the method is missing, it writes a quiet log line to "InstrumentEvent" and still returns true. Other paths are looser still. The SPR-88 control event finds a child QTimer named "Timer1" and stops it. The Optizen query is driven through the properties "OptizenMode" and "OptizenUnit". enableChild finds a QAbstractButton named "btnBeginCheck" and enables it. The header comment lists all these names by hand, and nothing checks that list against the real windows.

The cause is that the contract lives in strings. The registry now has typed kinds, WindowKindOf<Interfaces...>, and each one names the receiver interfaces its window implements. markOpen static_asserts that the window derives from each of them. window<Interface>(kind) static_asserts that the interface is one the kind offers, then dynamic_casts. I route every event through those interfaces: SPR88Receiver, PlateReceiver, CommandResultReceiver, DataErrorReceiver, ReadErrorReceiver, YXXPR8TReceiver, RecordReceiver, OptizenReceiver and SilenceReceiver. A rename then becomes a compile error instead of a silent miss.

The windows should own their internals, so the timer and the button go behind interface methods. SPR88Receiver gets ReceiveSPR88CControl. OptizenReceiver gets OptizenMode(), setOptizenUnit, EnableBeginCheck, StartOptizenMeasurement and QueryOptizenItemUnit. The QAbstractButton include and enableChild can then go. I also considered keeping invokeMethod and asserting on its result. That would still only fail at run time, so I'm not doing it.

The fallback order has to survive. MK3 data goes to the MK3 window, or to MBY when MK3 is not open; DNM9602 data works the same way with MBY as the fallback. A small variadic sendPlate does this with a fold over ||, so it stops at the first open window and delivers only once. The single-window routes use the same helper. MK3 command success still goes to both windows, independently. The KHB ST-360 read error still requires that driver, and I write it as an early return.

One subtle case is ReceiveNoneIn5Second. It walks the MDI subwindows. Before, it enabled the button on any widget whose OptizenMode property was true. Now I look up the QueryCheckOthers window as an OptizenReceiver and act only when the subwindow's widget casts to that same object and its OptizenMode() is true. That narrows the check to the registered query window, which is probably what was meant anyway. I also guard against a null lookup, because dynamic_cast of a non-matching widget also yields null, and comparing null to null must not count as a match. The MK3 window's HandleNoData is matched the same way. Also, WindowKind constants that became typed objects may need an explicit QStringList wherever they sat in a braced list of QString. Other places that use these kinds still need a look. Every window class registered under a typed kind must inherit its interfaces, or it will no longer compile.

For tests, the routing test's hand-made EventWindow with Q_INVOKABLEs and properties should give way to recorded windows that implement the interfaces. The tests should pin down that MK3 plate data reaches MK3 when it is open and MBY otherwise, and that it never reaches both. They should check that command success reaches both windows and that the five-second silence enables the query window's start button only in Optizen mode. The query form's own test should obtain it as an OptizenReceiver from the registry. It should set the unit and read the item name through that interface, and check that EnableBeginCheck enables btnBeginCheck.